The tag-notification tests cannot tell which change codes a listening window actually gets, or in what order. Tests need a way to register a real listener that sees tag change notifications, so that tests can check delivery and ordering instead of assuming them.

The test helpers already have a TestLink linker engine. It keeps tagMessages as pairs of a CDCTag pointer and an int, which captures what the engine side sees. Nothing stands on the receiving side as a message target. Notifications go out as DCTAG_NOTIFY_MESSAGE to a window handle, with the change code carried in lParam. Checking only the engine's own record leaves that delivery step untested. The fix is a small IMessageTarget that registers itself through RegisterMessageTarget in its constructor, unregisters in its destructor, and exposes its HWND so tests can subscribe it.

In DispatchMessageToTarget it appends lParam, cast to int, only when the message is DCTAG_NOTIFY_MESSAGE, and it ignores all other messages. Delivery might happen on another thread, so the vector sits behind a mutex. Codes() returns a copy taken under the lock, which is why the mutex is mutable. Tests should then check the exact sequence of codes one listener receives, and probably that nothing arrives once the listener is unsubscribed or destroyed.